The driver headers and sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and trailing comments on struct members sit in ragged columns. The code should be brought back to a consistent layout without changing behaviour, so that later diffs show only real edits.

In this header, the include of driver/engine/placement_ports.h comes before the driver/config includes, which breaks the alphabetical order the rest of the block follows. In ReprintDeps, the comments after appFolder and currentFolder start at a different column from the one after showStatus. The other files being reformatted have the same kind of drift: misordered includes, comment columns that don't line up, and argument lists wrapped by hand. So this is most likely the formatter's output applied across the tree, not a hand edit to one file.

I'll move placement_ports.h after the config includes and push the two member comments out to line up with showStatus's comment. The comments' wording stays exactly as it is. Nothing semantic changes: the member order of ReprintDeps matters because it is aggregate-initialised in ReprintService, and it stays the same. No new test is needed. The check is that the build still compiles and the existing tests still pass unchanged.